The screenshot test that checks the committed docs picture against a fresh redraw fails on machines whose GL release rounds wide line widths differently. A line drawn one pixel thinner, or an edge shifted by a pixel, turns a whole strip of pixels "different", and that pushes the count past the allowed fraction even though the windows, frame and layout are the same. The test should still catch a real change in what the program shows, but it should stop failing when a line is a pixel thinner or an edge has moved by one pixel.

Right now the test walks the two decoded RGB buffers byte-triple by byte-triple. It counts a pixel as differing whenever `now` and `committed` do not match exactly at the same index, then requires that count to be at most `pixels / 200`. That leaves a little room for font or rasteriser noise. But a wide line that another GL release draws a pixel narrower loses a full one-pixel strip along its whole length, and a long border can use up that allowance by itself. Raising the threshold would hide real layout changes too, so I would rather make the comparison itself understand one-pixel shifts.

My plan is to count a pixel as differing only when one picture lacks the other's colour at that spot or at any of its eight neighbours. I'll put this in a helper, `ColourNearby(picture, other, x, y)`, which reads `other`'s colour at (x, y) and searches the 3×3 neighbourhood in `picture`. Neighbours outside the image are skipped, so edge and corner pixels get checked too. I check in both directions. With one direction only, a line that vanished or was replaced in one image could still pass wherever the other image's colour happens to be next to it. Requiring both means each picture's colour must sit within a pixel in the other. The loop now runs over x and y, not a flat byte index. The pixel total comes from `width * height`, cast to size_t before multiplying. That equals the old `rgb.size() / 3`, since the sizes are already asserted equal. The comment above the loop should say why this neighbourhood tolerance exists.

The check is stricter than it looks in one way. A shifted region counts as matching only if the colour truly sits next to it, so flat-colour regions pass, and new or missing content of a distinct colour still counts. What I want the test to prove is that a one-pixel line-width change stays under the limit, while a moved window or changed frame does not.